The logic that decides which of the main window's timers run sits inside the form class, tangled with widget lookups. It covers the receive poll, the periodic send timer, the housekeeping timer with its once-a-second clock tick, and the port readiness watch. None of it can be tested without building the whole window, and mistakes here show up as a terminal that spins the CPU or stops reading. I want this decision logic to stand on its own and be testable with plain timers and a fake clock, while the window behaves exactly as it does now.

Today TForm1 holds the wake-up rules as private members. portReady runs the receive poll. If the poll was not busy, read nothing and the port is still open, it sets m_readyFailed and falls back to polling, so a gone device does not wake us without end. updateRxWakeups points the readiness watcher at the port's handle and pauses it while readiness has failed or the receive poll is busy. It runs RxTimer only when the port is open and there is no handle, readiness has failed, a packet is waiting, or the port is writing. updatePeriodWakeups runs TimerPeriod only when RBPeriod is checked and the port is open. wakeHousekeeping and sleepHousekeepingIfIdle swap between the CustomFunctions timer and a clock tick set to 1000 - msec + 1, so the tick lands just after the next second. Housekeeping only sleeps when no log lines are waiting and the hover count is not running.

These rules only read a few facts: the port's state, the receive poll's state, whether periodic mode is chosen, whether housekeeping has work, and the time. So I will move them into a Wakeups object. It takes the four timers and the readiness watcher as one group, and the port, the receive side and two predicates as another. The predicates cover "periodic checked" and "housekeeping has work", which keeps QRadioButton lookups and the log view out of it. The clock comes in from m_services. I considered keeping the methods on the form and only factoring the conditions into free functions. But the state, m_readyFailed, belongs with the timers it steers, and a test needs both together.

In the form, the readiness callback becomes RxTimerTimer followed by readyPolled. Inside RxTimerTimer, the busy early-return calls pollBusy instead of pausing the watcher directly. After a normal poll, polled replaces the "bytes read clears the failure" step and the update. Every wakeHousekeeping, updateRx and updatePeriod call site moves to m_wakeups. The port and receive callbacks are now reached through m_port->link() and m_receive->assembly(), because those objects are being split into inner parts at the same time. The receive side's bytesCollected now lives on PacketAssembly.

The tricky edge is construction order. A start-up message box can spin the event loop and let housekeeping tick, and that tick ends in sleepHousekeepingIfIdle. So Wakeups must exist right after createLink and createCommandEntry, before anything logs. At that point m_hover may not exist yet. The housekeeping predicate therefore has to check m_hover for null before asking whether it is counting, which the old member function never needed. m_clockTick and m_portReady are created in createTimers, and those must exist before FormCreate reaches this point. That still needs a look. I also need to be sure no callback fires m_wakeups before it is set. wireControls calls updateRx and updatePeriod at its end, so that should come after.

The header loses m_readyFailed and the five member functions, and gains the Wakeups pointer and its include. resizeEvent and the hover's countStarted also call through m_wakeups. If resizeEvent can fire before FormCreate, it would need a guard, which I should check.

Tests for Wakeups should pin down several things. Readiness with nothing read pauses the watcher and turns RxTimer on, and a later poll that reads bytes clears that. A negative handle clears the failure and polls while the port is open. RxTimer stays suspended when the port is closed. A busy poll pauses the watcher. TimerPeriod runs only with periodic chosen and the port open. Sleeping idle housekeeping suspends CustomFunctions and arms the tick at 1000 - msec + 1, while pending work keeps it awake.